When the language is switched while the window shows its busy overlay, for example during a Get settings, the status text below the spinner stays in the old language. It should be reworded in the new language. A busy text that did not come from the translation table should stay unchanged.

Today changeLanguage calls ui->retranslateUi and then refreshes the state value labels. The busy label, m_statusLabel, is built in the constructor, outside the form, so retranslateUi never touches it. Whatever startLoading put there stays in the previous language. To fix this I need to remember the source text behind the current busy text and translate it again after retranslateUi. I'll put that in a small retranslateBusyText helper called from changeLanguage, the same way the state labels are handled. A text like "Waiting" that was passed in already built has no known source, so it must be left as given. The helper probably needs the untranslated key that startLoading received, which means looking at how startLoading and stopLoading store and clear that key.

I also want to give the label the object name busyText so a test can find it. The test should trigger English, start loading with tr("Load settings..."), and check the English text. It should then switch to Russian and expect "Загрузка настроек...", then switch back to English. After stopLoading, it should start loading with a plain "Waiting" and check that this text survives a language switch.